The date, time and study-day controls are exposed as public members of the main window (TxtDate, TxtTime, ChkDays and the like), and the tests reach into them directly. These controls should belong to their own date/time frame. The tests should then find them by object name, the way they already find other controls, and stop depending on members of the window.

The language test checks that TxtDate keeps a right-to-left layout after the switch to English, and it reads that field as the window member `window->TxtDate`. Once the date/time controls move out of the window into their own frame, that member probably goes away. The test needs to find the field the same way it already finds LstSfarim and CmbBavliMas, through `control<QLineEdit>("TxtDate")`. That lookup works by object name, so the field must keep the name "TxtDate" after the move. It is a single-line change here, and the assertion does not change: the field stays right-to-left while CmdAdd becomes left-to-right.

The same replacement is needed across the other test suites. `TxtTime_LostFocus` gives way to something on the frame, such as `dateTimeFrame().checkTimes()`. ChkDays and ChkNoStudy are looked up under names like "ChkDays(6)", and the names test checks that "ChkDays(6)" is found inside FramDateTime. I still need to confirm that `control<>` searches the whole tree and so reaches widgets nested in the frame.